When the scene holds something placed absurdly far away, such as a work at an enormous coordinate with a reference line running to it, the view around the camera's pivot degrades. That reference line can vanish entirely because the rasterizer drops it instead of drawing its visible part. Today a caller must pass explicit depth limits to keep such an outlier from pushing the depth range around. The renderer should handle far outliers by itself: keep the depth range tight around what lies near the pivot, and still draw far-reaching lines where they cross the view.

Right now render takes an optional depth_limits box. When that box is empty, the depth range covers the whole scene, so one far outlier spreads the depth buffer over millions of units unless the caller thinks to pass limits. A separate problem comes from lines. Lines are drawn straight from buffers as GL_LINE_STRIP. When an endpoint lies millions of view widths outside the view, the clip-space coordinates become so large that the rasterizer may discard the whole segment. That is why a reference line to a distant work can disappear.

I'll drop the depth_limits parameter. The camera will define its own reach: a box around the pivot sized from the distance to it and the field of view. Camera::depth_range will take both the near box and the whole scene's bounds. The near plane follows what lies near the pivot, and only a perspective far plane may extend out toward the depth of view. Callers that passed depth_limits need updating. The renderer keeps the frame's reach and its clip_from_world in members, so the draw code can use them.

For lines, I'll mark a batch far_reaching when its bounds exceed the reach. Inflating the depth range can't fix this, so those runs need special handling. Pieces inside the reach still draw from the buffers. Every other segment gets cut in double precision against a clip volume twice the view's width and height and its depth range, then drawn from memory. Drawing the un-cut pieces normally keeps the common case cheap. Segments whose plane values are non-finite, or that lie wholly outside one plane, are skipped. For tests, I want the near plane unchanged by far things at −1e11, 1e3, 1e300 and −infinity. The perspective far plane should move to the depth of view only for things ahead, and the orthogonal camera should stay with the board.